When the gallery tool runs without a language list, it renders screenshots using the raw texts written in the code rather than the studio's English (US) translation. The default run should show what English-speaking users actually see, so the screenshots match the shipped interface.

Today `main` calls `renderBothSkins()` directly when `languages` is empty, so no translation is loaded. Every label falls back to the source strings in the code, which probably differ from the polished English (US) wording. When languages are given, the loop calls `NxTranslations::use(code)` and `setPageLanguage(code)` before rendering. The fix is to load "en_US" in the empty branch too, since it is the studio's first language. I am not calling `setPageLanguage` there, because the no-language run has never set a page language and I don't want to change its output layout.

The header comment also has to change to say "English (US)" instead of "texts of the code". I still need to check that an en_US translation actually ships and that `use` handles it. A test should check that a no-argument run renders the en_US strings, not the source literals.